The one-line summaries of commands start with a capital letter for some commands, such as check-expr, check-calc, archive, get and put. Every command's summary should start with a lowercase letter so the command list reads consistently, the same throughout.

Each CommandRegistration carries a name, a synopsis, a short summary, a longer description, a group and a handler. In this file the summaries for check-expr and check-calc begin with a capital: "Check an expression or search condition (needs no host)" and "Check a calculated field's definition (needs no host)". The archive, get and put registrations have the same capital. The summary is probably printed beside the command name in a listing, so some entries start lowercase and some uppercase. I am only changing the first letter of the summary. The long descriptions are full sentences and keep their capitals.

I fix the text itself rather than lowercasing at print time. Forcing lowercase in the printer would break any summary that starts with a proper noun or an acronym. I still need to check every other registration, including ones in other groups, for a leading capital. A test could go through the registry and check that each summary starts lowercase.